The test files each carry their own copies of shared helpers: entry rendering, byte encoding, file reading and writing, directory snapshots, depth counting and sanitizer detection. They also lean on one catch-all fixture namespace. The copies drift apart. The tests should share one set of helpers so that every test renders and compares archive entries the same way.

In the bod-file test I use `using namespace fixture` and compare flattened entry lists through `render`. Other tests define their own `entryRows`, `errorLines`, `depthOf`, file I/O and raw-record encoders locally. The import test even has a hand-rolled sanitizer check that the others would need too. The cause is that these utilities grew inside individual tests rather than in small shared headers. I am splitting them by concern instead of growing the one fixture namespace. Entry text goes in a tree-text header that provides `entryRows` and probably `depthOf`. Disk file helpers go in their own header, and raw byte encoding goes under a `BodBytes` namespace. Each test then includes only what it uses.

In this file the switch is to include `bodbytes.h`, `diskfiles.h` and `treetext.h`, use `BodBytes`, and compare with `entryRows`. The `entry` helper and the `D`/`F` names still have to resolve from wherever they now live, which I still need to check. The tests should keep asserting the same flattened order and fields as before.